The window end-to-end test starts two devices of the same account: the study app as a process and the kitchen in-process. Each device would hold its own account key, so neither could read the playback the other seals. Both should share one account key for the run, so the test exercises playback across devices without a verification step.

Today the test sets up the study process's environment with the cloud token, data home and log target, and builds the kitchen's AppOptions with cloudUrl, cloudToken, player and library folders. Nothing gives either device an account key. Devices now seal playback under the account key, and one without it refuses to send in clear. Left alone, the two devices probably end up with separate keys, or one has none and reports no_key. The test cloud helper now hands out a random base64 key through accountKey(), next to token().

I'll pass it the way the token is passed. The study process gets SONAVERT_ACCOUNT_KEY in its environment, which the command-line parser reads after --account-key-file. The in-process kitchen gets options.accountKey directly. I won't script a 'sonavertctl verify' exchange, because this test is about the window, not pairing. The other process-based tests need the same environment variable. The test should show the kitchen window receiving the study's playback once both hold the key.